Backup manifests are passed around as loose JSON. Each reader has to check keys and kinds again, and a manifest with the wrong shape slips through partly read. Manifests should be read into a checked, typed form. A malformed manifest should be refused with the file named, and a good one should be written back byte for byte.

Right now the web handlers for restore and for listing generations declare an nlohmann::json manifest and hand it to ReadBackupGeneration. The listing then checks manifest.contains("unread") and falls back to an empty array. The backup code carries its own helpers, ArrayIn, NumberIn and TextIn, which quietly fill in defaults for missing or wrongly typed fields. Every caller guesses at the shape, so a bad manifest is half-trusted instead of refused. I'm switching ReadBackupGeneration, CheckBackup and RestoreBackup over to a Manifest struct with typed files, counts and unread parts. Parsing is checked once, when the manifest is read. In these handlers I only change the declarations, and I make "unread" come from manifest.unread, or an empty vector when the read fails.

The CLI restore command, the tests and the backup internals (Describe, HoldsWhatItSays) all follow the same type. The test helper still wants raw JSON, so it rereads the manifest file. One test should pin down a golden manifest that round-trips byte for byte, non-ASCII paths and escaped quotes included. It should also check that a wrong-kind value or a missing files list is refused with the file named.